The "continue batch plotting" dialog (CContinuePlotDlg) counts down for as many seconds as the system option PlotWait says, but today every caller has to look that option up and pass it to the constructor. Nothing ties the number to the option, so a caller can pass some other value, and each new caller repeats the lookup. The dialog should read PlotWait itself when it is built, so that only a parent window is needed to make one. The behaviour must stay the same: the countdown ends with OK, unticking holds the count, a wait of zero or below ends at the first tick, and Cancel stops the run.

Right now the constructor takes `(wxWindow* parent, int plotWait)` and copies `plotWait` straight into `m_nSecondsLeft`. The header comment says the value is meant to be the system option PlotWait, but the dialog only trusts its callers to provide it. The tests pass literal waits such as 2, 3, 0, -5, 180 and 1, which is easy for tests but says nothing about where the real count comes from.

I'll make the constructor take just the parent, mark it `explicit` now that it has one argument, and start `m_nSecondsLeft` from `CSystemParam().GetPlotWait()` in the initializer list. I could read the option later, in `Create()` or `InitDialog`, but then the count would not exist until the window does. Reading it in the constructor means a test can check `m_nSecondsLeft` right after building the dialog, before `Create()`. Every call site that passes a wait has to drop that argument. I still need to find them all, and probably the option lookup at each one can go too.

For the tests, the option has to come from a clean state each time. I'll give the fixture a `SetUp` that calls `CTestEnv::NewRegistry()` and add a small `PlotWait(seconds)` helper that writes the option through `CSystemParam().SetPlotWait`. Each test then sets the wait before it builds the dialog. The Cancel test sets nothing and checks that the count starts at 180. That pins down what the option gives when it has never been set.

The edge cases need care. The dialog already ends at the first tick when the count is zero or below, and I want to keep covering both zero and negative counts. An option of 0 should reach the dialog as 0, and the test will check that after `PlotWait(0)`. A negative option probably reads back as its default, so it can't reach the dialog through the option at all. To keep the negative branch tested, the test will set `m_nSecondsLeft` to -5 on the dialog itself after checking the value read in. I'll reword the test's comment to say so, so nobody reads it as the option passing -5 through. The test needs access to `m_nSecondsLeft`, so I need to check that the header allows it.

The tests should pin down that the countdown length follows the option: 2 and 3 for the tick tests, and 1 for the modal run whose timer ends it with `wxID_OK`. They should also pin down the default of 180 and that zero or below ends at once. The rest stays as it is: the title "继续批量打印", ticking and unticking the check box, and Cancel returning Cancel. Those checks show that only the source of the number changed.